Saving a batch of new files is slow because every output file is flushed to disk before it gets its name, and its folder is flushed afterwards. Each file waits for the disk, even when it takes a name nothing held. That wait protects only replacements. When a file overwrites the user's existing copy, a crash must still leave either the old bytes or the new ones. A brand-new file loses nothing in a crash. New files should be written the way cp writes them, without a per-file disk wait, with a way to ask for the full flush anyway. Replacements must keep their crash guarantee.

Today `NewFile::Publish` calls fsync on the handle unconditionally before it gives the file a name. After the rename or link it also opens the folder and fsyncs it. It calls fstatat on the final name only when `replace` is set, and only to copy the older file's mode bits. So every commit costs two waits for the disk, whether or not a user's file is at stake. In a batch save to a fresh folder that adds up to one wait per file for nothing.

I'll do the fstatat every time and keep its answer as `taken`. A lazy `sync` lambda, guarded by a `synced` flag, fsyncs once and raises `m_failure` on error. It runs up front only if the name is taken or the caller asked for it through a new `m_syncAlways` setting, set by `SyncEvenWhenNew`. The folder fsync then happens only when `synced` is true, because a free name needs neither. I'll update the header comment to say which commits sync and which don't.

The hard part is the race: a name that was free at the fstatat can be taken before the rename. On the nameless (O_TMPFILE) path, when the name is not free and we go on to replace, I sync before linking the hidden name, since it will replace something. At the final rename with `replace`, if nothing has been synced yet, I try renameat2 with RENAME_NOREPLACE first. If that succeeds, the free name was taken without a sync. If it fails for any reason, whether the name appeared meanwhile or the flag is not supported, I fall back to sync followed by a plain renameat. That way an existing file is never replaced by unsynced bytes. The non-replacing path keeps its RENAME_NOREPLACE handling. A commit that refuses a taken name will now fsync before failing, which costs a little but is harmless.

Elsewhere, the batch save in RunBatch can issue one syncfs on the target folder at the end, skipped for in-place, dry-run, a `--sync` run or stdout. Tests should pin down that content and mode survive a replacement, that a name created between the check and the rename is replaced rather than lost or failing, and that new files still appear complete under their names.